There is no way to ask for a short list of featured communities. The front page and visitors who are not signed in need one. It should be the six communities with the most members, with the older community first on a tie. It should sit next to the feed, under /api/feed.

Right now add_feed_routes registers only GET /api/feed. get_feed serves the signed-in user's feed across communities, checks paging, and looks up the viewer's role in each community. A featured list needs none of that. It is the same for everyone, so the new handler should take no route input and should not require a session. I'll add GET /api/feed/featured. It will walk community_store::all(std::nullopt), stop after six, and render each entry with community_json, the same shape that browse returns. I'm relying on the store already ordering by member count, oldest first on a tie. That should be checked, because if it is true I need no separate query and no sorting here. The count of six becomes a named constant, and the header comment on add_feed_routes should mention the featured list.

The test should create more than six communities whose member counts differ and tie. It should fetch as a visitor with no token and expect exactly six results. It should check that the busiest community comes first, and that communities with equal counts come in creation order.